This file no longer matches the formatting the rest of the project now follows. New code arriving alongside it, such as the controller daemon and its process tests, is laid out by the shared formatter settings. This file still carries hand-wrapped calls, a condition broken in an odd place, and several case labels packed onto one line. A formatting check on the tree would flag it, and later edits would bring unrelated whitespace noise into review. The file should be reformatted to the project style with no change in behaviour.

The file does three things in the hunks I'm touching. whiteSpaceLength classifies a leading ASCII or UTF-8 whitespace sequence by its first byte. NBRPreferencesFileStillInAtomicWrite opens the preferences directory through platform::devicePath to look for a file still in an atomic write. NBRColorForHexString and NBRStringColorForUIColor convert between hex strings and platform::UIColor. None of their logic is wrong. The problem is only layout. The ASCII cases share a single line. The U+2000 range test in the 0xE2 branch wraps in the middle of its parenthesised alternatives. The DIR unique_ptr declaration runs past the line limit the other sources keep to. The colorWithRed and snprintf argument lists are wrapped by hand and don't fill lines the way the formatter would.

I'm going to let the formatter decide every break rather than tidy by eye. The new daemon sources already look like its output, and hand-edited wrapping would drift again the next time someone runs it. In practice that means one case label per line. The 0xE2 test breaks after `p[1] == 0x80 &&`, with the whole alternation on the next line. The opendir call moves to its own line under the unique_ptr declaration. The colour and snprintf argument lists are repacked to fill each line.

The risk here is changing meaning while moving tokens around. I'll check that the 0xE2 condition keeps exactly the same grouping: the range 0x80 through 0x8A inclusive, or 0xA8, 0xA9 or 0xAF, all under `p[1] == 0x80`, with the 0x81/0x9F fallback for U+205F unchanged. I'll also confirm that the six ASCII cases still fall through to `return 1`, that kScale and the shift and mask arithmetic stay as they are, and that the snprintf format and buffer size don't move. Other files may also need the same treatment, but that needs a separate look.

Since nothing functional changes, no new test is called for. What should pin this down is the formatter reporting no differences for this file, plus the existing tests for whitespace scanning, hex-to-colour round trips and the atomic-write check still passing. That shows the reflow left behaviour intact.